The year 1900 as "no date" is defined in several places under different names. There is a shared constant for unknown date expressions, plus private copies in the schedule writer, the dates form and the date box. They all mean the same thing: a date in that year or earlier is none. Today they can drift apart. There should be one shared definition, so the schedule, the date box and date expressions always agree on which dates count as none.

In this file, `unknownDate()` returns 1 January of `QxDates::kUnknownExpressionYear`, which is 1900. Three places test against it. `DateExpressionText` gives empty text for a year below it. `NextCustomCalendarDate` skips weekday items whose resolved year is at or below it. `Calendar::of` falls back to 1 January of the current year when the stored year start is at or below it. The schedule writer has its own `kLastYearWithoutDate`, the dates form has `kYearWithoutDate`, and the date box has `kLastNoScheduleDateYear`, all 1900. The shared constant's name also describes only one use, unknown keywords and empty custom calendars. That is why the others kept local copies.

I could add the shared constant as an alias and leave the old name in place. Instead I rename it to `kLastYearWithoutDate` in the shared `QxDates` namespace and document its wider meaning. The other files include `core/QxDate.h` and drop their copies, and I switch every use here to the new name. Each comparison keeps its exact operator, so `<` in `DateExpressionText` stays strict and the `<=` checks stay inclusive. The value stays 1900, so behaviour here should not change. A test should confirm that an unknown keyword still produces empty text. It should also check that an empty year start still falls back to the current year, and that the date box's earliest schedule date is still 1 January 1901. Any other users of the old name still need a look.